When the user clicks a wizard button while no page task is waiting for a choice (between one wait and the next), the choice is written to ChangeState at once. That reroutes the steps still running and can skip a page, for example a second Next on the licence page skipping the folder page. The choice should instead be kept for the next wait on the same page, and otherwise dropped.

Today ChooseAndEndRun(state) always sets ChangeState and calls EndNestedRun, whether or not a page task is waiting in a nested run. If no nested loop is running, the flow steps between waits read the new ChangeState and branch on it. I will check base::MessageLoop::current() and IsNested(). When nothing waits, I hold the choice with its page through HoldChoice, and only the latest one is kept. The next wait takes it with TakeHeldChoice, probably in ChangeDialog, and uses it only if the wait is for that same page. The page has to be known, so the signature gains an HWND. Every caller changes with it, including Finish and the progress page's done and fail handlers.

The tests should pin down four things. A choice made between waits leaves ChangeState as it was and arms no end timer. The next wait for the same page takes the choice and ends at once. A choice is taken only once. A held choice is dropped when the next wait is for another page or ends at once, as Cancel does.